When a selection rectangle is shown on the text page, nudging it with Ctrl or Shift plus an arrow key updates SelectionRect and its size readout, but the rectangle on the page is not redrawn at its new place. Pressing Escape hides it, yet SelectionRect keeps its old bounds, so later checks can still treat a stale rectangle as live. The rectangle should follow every keyboard nudge, and Escape should both erase it and clear its bounds.

Today TextKeyMoveSelectionRect works out the moved rectangle, assigns it to SelectionRect, sets SelRectKeyMoved and formats the position text, but it never paints. TextEscapeOnPage clears SelectionRectShown and invalidates the page, but it leaves SelectionRect holding its old coordinates. Code that reads the rectangle's extent, such as edit-button enabling that checks Right > Left and Bottom > Top, would then still see a valid box after Escape.

The rectangle is drawn with DrawDragRect in not-xor mode, so drawing the same box a second time erases it. I will reuse that on the text page canvas from TextPageCanvas rather than repaint the whole page on every keystroke. Before assigning the new rectangle I draw the old one to erase it, then draw the new one. The canvas may be null, so the drawing has to be guarded, while SelectionRect is still updated either way. The early returns on unhandled keys must come before any drawing, otherwise an erase would have no matching redraw. On Escape I draw the box once more, passing true for the flag this time, though its meaning there still needs a look. Then I reset SelectionRect to an empty TRect and keep the page invalidation. A test should check that after Escape SelectionRect is empty and hidden, and that a nudge moves the stored rectangle by exactly one pixel in the arrow's direction.